The HTTP GET benchmark reports only wall-clock time per GET for each client: ours, libcurl, and the raw floor client. It also reports only wall-clock time for the lookup mix that runs without the database. With wall time alone, we cannot tell whether a client is slower because it burns processor time in this process or because it waits on the server and the loopback. We want each client's per-GET processor time, user plus system, shown next to the existing columns in both tables. The comparison against libcurl and the floor should then show where the cost lies.

Today both measurements in this benchmark follow the same pattern. For each round and each way, taken in interleaved order, I start a steady_clock timer, run perRound GETs or songs, and add the elapsed time to the way's `seconds`. I also track the fastest round in `bestRound`. The tables print microseconds per song or per GET, the best round, and the ratio of our total time to the other client's. The HTTP table also prints a target and a verdict. Nothing here records how much processor work happens inside the process, so a gap in wall time could come from our parsing or from waiting on the socket, and the benchmark cannot distinguish the two.

The plan is to sample the process's own CPU time, user and system together, around exactly the same span the wall timer covers. I will read it just before the steady_clock start and again right after the loop. The difference goes into a new `cpuSeconds` field on `Way`, which sits beside `seconds` and `bestRound`. A helper that returns process CPU seconds as a double belongs in the bench support code, because the whole-run benchmark wants the same figure for its floor runs. The child-process path instead gets the child's CPU time from its exit record. I will take the CPU reading before the wall start and the second one after the wall stop. That way the CPU window never falls outside the wall window by more than the cost of a clock call.

Process CPU time fits here better than thread CPU time. Everything the clients do, whether curl, our app's client, or the raw socket client, runs in this process. System time matters too, since recv and send are most of the work for the floor. The fixture site runs as a separate process, so its work stays out of these figures, and that is what I want: only the client's cost shows up. If a client ever used helper threads, process time would still count them.

The tables each gain one column, "CPU us/GET", placed before the ratio. In the lookup mix I divide by `gets`, not `done`, so the figure is per GET like the column beside it. In the HTTP table, the three rows are built by hand, so a small lambda keeps the formatting of the CPU figure in one place. Each row must gain exactly one cell in the matching position, or the columns slip. Row zero then has blanks for ratio, target and verdict after the CPU cell. The ratio and verdict keep using wall time; CPU time is for diagnosis only, not for pass or fail.

There is one related adjustment in the raw client. Fill currently resizes `in_` by 64 KiB before every recv and shrinks it back afterwards. That makes the floor spend processor time that the new column would now expose, and it would overstate the floor's cost. Receiving into a fixed buffer that is a member, then appending only the bytes read, keeps the floor honest as a lower bound.

A test, or a manual check, should confirm that CPU microseconds per GET never exceed wall microseconds by more than clock granularity in this single-threaded loop. It should also confirm that the figures are nonzero for every client and that the header and row cell counts agree in both tables. The existing body-size check still guards that each way actually did its GETs.